The sources are wrapped inconsistently. Some lines run past the project's column limit, while others, such as the `updateOne` signature and the `tryCandidate` call in `installYTDLP`, break much earlier than they need to. I want the code reformatted to one style so diffs stay quiet, with no change in behaviour.

In this file, `Manager::updateOne`'s declaration spreads its parameters over three lines. The `releases_->tryCandidate(...)` call in `installYTDLP` also wraps early, although both fit in fewer lines under the wider limit the rest of the code seems to follow. Other files have the opposite problem. In `cleanTemps`, the `mtime` expression and the `log::Warn` call run past the limit. The declarations of `get` and `fetchAsset`, and several test calls, wrap too narrowly. The cause is probably hand formatting, or an older formatter setting that no longer matches.

I'd rather run the formatter over every affected file than fix lines by hand. Hand fixes would drift again, and only the formatter's output stays stable on later runs. Every edit is whitespace or a line break, including the string-literal concatenations and initializer lists in the tests, so there is nothing to test for behaviour. The existing tests should simply still pass. I still need to check that no other files remain off-format, so that a later formatter run doesn't reopen this.